The command-line tool can generate, invoice and audit-export, but it cannot print invoices, archive them as PDF/A, cancel an invoice by storno, or export cheques for the print shop. Users need these as the `print`, `archive-pdf`, `storno` and `cheques export` commands, and the demo should go on to print and archive the month's invoices after billing.

This header declares one run function per CLI command, each taking a CliContext and the argument list. It also declares demoBilling, the demo's billing step. The command table in another file maps names to these functions, so the four new commands each need a declaration here: runPrint, runArchivePdf, runStorno and runChequesExport. Keeping the existing signature lets the table hold them like the others. The storno work sits in its own billing routine, SztornoSzamla, so runStorno probably only parses the number, the reason and the optional dates and then calls it.

runDemo now returns early if demoBilling returns nonzero. Otherwise it goes on to a printing step, so demoPrintAndArchive is declared beside demoBilling and is meant to live in cmd_print.cpp. It prints only when a printer is installed, and it should always archive and name the folder. Tests should check that the demo prints nothing when no printer exists and that it reports the archive folder. Storno tests should cover a number that does not exist, an invoice that is already cancelled, and a number shared by several documents.